Importing a channel list from CSV leaves users guessing in several cases. A file saved as UTF-16 gets no clear explanation, although spreadsheets often produce this. Columns the radio cannot store, such as channel names or comments, are dropped without a word. A malformed DTCS polarity needs its own skip reason. The missing-Location message does not name the option that fixes it. The import report, in both English and Chinese, should say plainly what went wrong and what to do: resave as UTF-8, or use --renumber. It should also list which filled columns were not imported.

The report text lives here. Skip reasons come from the SkipTexts table, and file-level errors come from FileErrorTexts, which must follow the order of CsvFileError. CsvImportReport returns only the error text when the plan carries an error. Otherwise it lists row details, then the cleared channels, then the summary line. Each piece of text is a LangText triple with an empty first slot and then English and Chinese. The planning side is gaining a UTF-16 check that sets CsvFileError::Utf16, and a `dropped` list of header names. That list covers Name and Comment whenever any row gives them text. Nothing here can voice either of these yet.

For the file errors I am appending the UTF-16 entry after the NoLocation one. Because the table is indexed by enum order, I still need to check that Utf16 sits right after NoLocation in CsvFileError. A mismatch would print the wrong message silently. I am also rewording the NoLocation text so it names --renumber, the flag users have to type. The new DTCS polarity skip reason goes at the end of SkipTexts. That table probably mirrors a skip-reason enum too, so that enum's order also needs a look. The wording explains the expected form: two letters, N or R, for transmit then receive.

For dropped columns I considered adding one report line per column, the way cleared channels are listed. A single sentence reads better, and other callers, such as a GUI dialog, may want the same text on its own. So I am putting it in a separate CsvDroppedText that returns an empty string when nothing was dropped. CsvImportReport will add that line only when the list is not empty, placing it after the cleared channels and before the summary. The names joined into the sentence are header cells taken from the file, so they appear exactly as the user spelled them. The separator differs by language: ", " in English and "、" in Chinese. The closing stop does too, "." against "。". That is why I am adding a ListSep text instead of reusing Sep, which is "，" in Chinese.

Tests should cover several cases. A UTF-16 input, with or without a byte order mark, should give exactly the one UTF-16 message in both languages. The NoLocation message should now contain "--renumber". A file with text in both Name and Comment should produce one line listing both names, in header spelling, with the right separators and stop for each language. That line should come before the summary. A file whose Name column is present but empty should produce no dropped line. A bad polarity value should show the new skip text.